The hardening suite covers two unrelated things: hostile coin pictures and heavy clicking on one side, and a damaged or unwritable settings file on the other. The settings cases need their own cleanup to restore folder permissions, which now runs after every test, including ones that never touch permissions. The suite's header also has to explain how root treats folder permissions. I want the settings-file robustness checks to live in a suite of their own with the same assertions. This suite should then only cover pictures, rapid presses and repeated rounds, and point readers to where the settings cases now live.

Right now TestHardening mixes several concerns. It has the picture tests, aThousandTossPresses and the Start Again/Next rounds. It also has four settings tests: settingsFileOfRandomBytes with its seeded data rows, recentRecordAmidNoiseIsNotRewritten, configurationFolderThatCannotBeWritten and oldRecordInAFolderThatCannotBeWritten. Two of the settings tests strip write bits from the configuration folder. So cleanup() calls restoreWritable on the folder of fake->settings.iniFile() before endRun(), for every test in the class. The header comment then has to explain that the tests run as root and that the settings store treats a folder without write bits as refusing.

The need is about organisation, not behaviour. The settings cases are about how start-up and the reminder deal with a bad settings file: noise, a recent record followed by noise, and a folder that refuses writes. They fit better beside each other than beside coin pictures. Once they are separate, the permission restoration only has to run where permissions actually change. I plan a dedicated settings-hardening suite, probably named tst_hardening_settings. The header here will then say that a settings file of noise is covered there, just as it already points to tst_application for a megabyte question.

An alternative the code suggests is to keep the tests in place and make restoreWritable conditional, or call it only from the tests that need it. That still leaves two kinds of test under one fixture and one header. I would rather move all four tests together, with restoreWritable and the permissions note going into the new suite's cleanup. The remaining cleanup() becomes just endRun() plus flushing deferred deletes. The fixture stays RunFixture, and init() still calls startRun().

Edge cases. None of the remaining tests may change folder permissions, because nothing here will restore them any more. I need to check that the picture tests only read files; the "file is only read" assertion suggests they do. Helpers such as randomBytes, writeFile and contentsOf are probably still used by the corrupt-picture tests, so they probably stay. Others may go unused after the move, including SettingsStore, recordedDateText, and the QLineEdit, QPlainTextEdit and QDir includes. That needs a look so the build stays warning-free. The new suite will need those same helpers from shared support code, or local copies of them.

Other things change alongside this. The web-link tests are being thinned out the same way. Their promotional-offer draw goes to tst_cobrand, and clickWhereShown, inView, opened and nameOf move into a shared clicks header. castLines is inlined as a direct tossLines call. The new suite also has to be registered in the test build, which I still need to check. The header comment here loses the settings bullets and gains the pointer.

What the tests should pin down is unchanged, only relocated. Reading a noise file three times leaves it byte-identical. Start-up over noise is a quiet first run that records today, and the record reads back. A recent record followed by noise is neither rewritten nor re-timestamped. An unwritable folder stays empty through start-up and no settings file appears in it through a Start Again round, with no message shown. An old record in a refusing folder still asks its one question and leaves the file as it was, with no page opened. The new suite's cleanup must restore write permission, so a failing test cannot leave the folder locked for later ones.